The Windows test helper that launches child processes has its own copy of the ANSI-code-page-to-wide conversion. The project already has shared platform text conversions, so this copy should be dropped and the helper should use them. Program and argument strings must still be read in the system code page, as the POSIX side passes them.

Today the spawned-child helper's Windows side defines a local Wide() that calls MultiByteToWideChar twice with CP_ACP. The first call gets the size and the second fills a std::wstring, and an empty input returns an empty string. Other Windows code carries similar hand-rolled conversions, such as the UTF-8 conversion in InjectText. Alongside this cleanup, test-only helpers like Native and InFolder give way to platform path functions. I want Wide() to forward to the platform's multibyte-to-wide routine with the ANSI code page, so there is one conversion for the codebase to maintain.

I keep the local name Wide so the callers in this file don't change. I pass the ANSI code page explicitly rather than UTF-8 because program and argument strings come in the system's code page, and a short comment on Wide() says so. The code_page header needs including. I should check that the shared routine handles empty input and conversion failure the way the old code did. Existing spawn tests with ASCII arguments should still pass, and a test with a non-ASCII argument in the ANSI code page would show the encoding choice is kept.